The command runner depends on the concrete Database class for everything it does: resolving files, creating them, running selections and counts, and taking a read snapshot. It cannot be driven by any other backend. Commands should run against an abstract host so that other stores can serve them, while the selection and listing output stays the same.

Today this selection header defines Row, a record id with its column texts, and RowSink, a callback taking an id and a vector of string_views. The selection functions are declared over Database and Query. The runner uses both types, and RunCommand is typed against Database: it takes a Database::ReadTransaction and calls RunSelect and RunCount directly. I plan to introduce a CommandHost interface that Database implements and that RunCommand takes instead. Row and RowSink are part of the command output and of the sink callers hand to the runner. If they stayed here, the host header would have to include the selection header and pull Database in along with it. So I am moving both types into command_host.h and including it here, which keeps RunSelect's signatures unchanged.

The same reasoning applies to FileRef, IndexDef, HistoryEntry and WriteResult. They probably move to catalog.h or the host header. RequireFile becomes a shared CommandHost method built on FindFile. Without a sink, the row-vector path now collects rows through the streaming SelectRows. A test should confirm that the buffered rows and the count match the sink path, and that a missing file still raises FileNotFound with the same message.